Headless creation from the command line, with no window, should fill the names list and the parent name from their date and value notation, as the window already does. Today a dry run prints one row per line with only the plain statuses, and the parent name is checked only as a single literal folder. When no date is given, today's date should be used.

Today HeadlessCreation takes ListReader, Folders, MountTable and the two streams. It checks the parent name by calling previewParentName on a single PreviewTarget, and it prints the dry run from a QList<LinePreview>, numbering rows by their index. That cannot work once a line or the parent name can stand for several folders. The number shown has to be the source line's number (preview.expanded.entries.at(index).line + 1), and every expanded parent has to be checked, not just one. Notation also needs a date. When request.date is not valid, that date comes from a clock, so the class needs a Clock. A test clock can then fix "today" so the output stays stable.

Adding a sixth reference to an already long constructor is awkward. I am grouping the services into a CreationHost struct and keeping the output streams apart, since those are what tests swap most. statusWord and the dry-run switch must cover Notation and Waiting. Notation prints the folder and the reason, and Waiting prints just the reason. Tests should pin down the line numbers when one line expands to several folders, a refused expanded parent, the fallback to the clock's date, and the two new status words.